The interval gates in the utility class (IsTimePassed and its kind) act on the clock alone. A caller polling them gets through once per interval whether or not anything is pressed. It also loses one extra call each time the gate re-arms. And a quick second press inside the interval is swallowed, so fast clicks and taps get dropped while slow frames can repeat a click. The gates should follow the platform's input rule instead. A fresh press goes through at once. A key or button really held goes through again at the first call more than the interval after the last pass. With nothing pressed, nothing goes through. This should hold across the clock wrapping.

Today the clock tests pin the old pattern. Called every 100 ms with a 1000 ms interval, the gate reads "T...........T...........T": true at the start, then false until a call more than 1000 ms on. That call only re-arms and still returns false, and the next call is true. The wrap test relies on the same thing. After a jump of 0x200 past zero one call is false and the next is true. None of this looks at input, so the gate opens on time alone. That is the cause of both the dropped quick presses and the wasted re-arm call.

The gate is probably going to consult the platform input state, so these tests must set that state up. Each test first flushes pending messages and resets input. Then, after constructing CDX9KelUtils, it holds a key through the shared PlatformKey helper and releases it at the end so later tests start clean. The wrap test sets the clock before the reset, as it does now. I keep driving the gate through the real platform path rather than stubbing the gate. The same rule then covers the engine2 and engine3 GUI harnesses, whose Key and Frame helpers will forward changes to the platform too, and the harbour click gate.

With the key held, the expected pattern becomes "T..........T..........T..": true at 0 ms, then at 1100 and 2200, with no clearing call in between. After that I release the key and check the gate is false, then press again and check it is true at once, inside the interval. For the wrap, I start at 0xFFFFFF00 and move 0x100 to reach zero, where the gate must be false. Another 0x100 puts the time past 500 ms after the last pass, where it must be true, and an immediate second call must be false. The wrap is then pinned on both sides of zero.